When a bolt connection file holds an anchor bolt, plate 2 is the concrete, and its grade must be one of the window's concrete classes. Today a bad class is first checked against the steel table and then refused at the start of the whole plate block, not at the grade itself. The refusal should point at the grade field and be checked against the concrete list.

Right now `Read_Bolt_Connection` reads plate 2 with `Read_Plate`, which calls `Read_Plate_Material`. That reads the grade with `Read_Int` bounded to `Steel_Grade_Count - 1`. Only afterwards, for `Fastener_Anchor_Bolt`, does it compare the grade to `Concrete_Grade_Count` and call `Refuse_Field` at `plate_2_at`, the position where the plate block starts. So the mark lands on the plate block, not on the grade. The steel table also bounds the read, where the concrete list should. `Read_T_Stub_Compression` has the same pattern.

I would rather give the material reader the row count it checks against. `Read_Plate_Material` gets a `grade_count` that defaults to `Steel_Grade_Count`, and `Read_Plate` gets one to pass through. Then `Read_Int` refuses the grade field itself. The other way is to report the grade's cursor position back out to the caller, which is clumsier. The fastener is read before plate 2, so I know whether it is an anchor in time to choose the count. The rest of the anchor path stays as it is: taking `f_y` back from `band[0]` and deriving the plate again as concrete. `Read_Plate` now takes a third argument, so every other caller needs a look. For tests, I want an anchor file whose grade equals `Concrete_Grade_Count` to be refused at the grade field, and the last concrete class to still be accepted. A non-anchor plate should still be bounded by the steel table.